A file name containing "*" on the mounted qor bucket is dangerous today. The store's delete and rename calls treat "*" as a wildcard, so unlinking or renaming such a file could hit every sibling it matches. Such operations should be refused, leaving the file and its siblings intact.

The store's deleteObjects and renameObjects calls read "*" in the object path as a wildcard. When the FUSE layer unlinks or renames a file called "a*b", it passes that name straight through, so the store probably also matches "axb" and any other sibling. That is silent data loss from an ordinary rm or mv. Escaping the star is not an option, because the store's calls have no escape for it. So the mount client has to refuse these two calls whenever the key part of the path holds a "*". It returns 28000, which FUSE should surface as a -1 from unlink and rename. The check must skip the authority, since "bk*t" is a bucket name and not a wildcard.

Reads and writes of star names still work. The mount test should write "a*b" and "axb" and check that unlink and rename of "a*b" fail. Both files must keep their contents, and the listing must still hold both names.